When a page calls the event listen or unlisten command and then navigates away before the main thread runs the step, the listener is still registered and its script is still injected into whatever document now shows in that window. The new document should start with no listeners. A call from a document that has been left should fail instead of changing anything.

Today the MainStep for listen captures the label, event, window label and handler. When it runs, it adds an entry to state->listeners under that label and sends listen_script to the label through state->port. Nothing before those effects checks whether the document that made the call is still the one in that window. So a listen that races a navigation attaches a listener to a page that never asked for one. Unlisten has the same problem: it removes an entry and injects unlisten_script into the successor page. Reply now carries the calling document's id and has document_current(). The fix is to check that first in both steps and fail with "the calling document was left" before any effect happens.

Reply's own delivery check is not enough here. It only keeps the answer away from the new page. The registration and the injected script would still land.

A test should navigate between the call and the main step. It should then assert that no listener is recorded and no listen or unlisten script runs in the new document. The caller should get the missing-callback warning rather than a result.